The clock interface setting (serial, or one of the two TCP/IP builds) is handled as a bare number: 0, 1 or 2. Code across the settings dialog, main window, start-up and TCP/IP module tests it with literals like "== 0" or "== 1". Nothing says which link each number means, and it is easy to mix up with the dialog's other numeric choices. The wanted outcome is a setting that names each link. Every check should read as that link. The stored registry value must stay the same digit, and a stored value that names no link must still be tolerated.

Today the settings dialog keeps `m_chosenClock` as a plain int. The `chosen` helper copies the toggled button's id straight into it. `cmdSave_Click` narrows it to `quint8` for `live.ClockInterface` and writes `QString::number(m_chosenClock)` to the registry. `switchClockInterface(int from, int to)` decides what to tear down by comparing against 0: leaving serial closes the modem and port, and entering serial releases the TCP/IP links. It then calls `AppMain::PrepareClockLink(quint8(to), ...)` and enables `mnuCommPollParm` only when `to == 0`. The meaning of 0 lives only in the reader's head. The same numbers are repeated in `PrepareClockLink`, `ChosenBuild`, `TransferBuild` and the menu handlers in the main window.

I'll give the setting a named kind in AppMain with Serial, TcpIp95 and TcpIp32, and make `ClockInterface` carry it. In this dialog the member and `switchClockInterface`'s parameters take that kind. The header needs AppMain's header for it, and the member starts at Serial. Inside `switchClockInterface` I compare against a local constant for the serial link, so the four tests read as "serial" rather than 0. `PrepareClockLink` now takes the kind directly, so the `quint8` cast goes away.

The `chosen` lambda is shared with `m_chosenDate` and `m_chosenFiles`, which stay ints. I could write a second lambda just for the clock, or keep the clock as int in the dialog and convert only at save. Both would leave the number-versus-kind seam in the dialog. Instead I make the index parameter `auto &`. The stored id is converted to whatever type the target has via `std::remove_reference_t<decltype(index)>`. The `remove_reference_t` is needed because `decltype` of a reference parameter yields a reference type. For the int members that conversion is a no-op. The button id stays the number the choice is stored as, and I'll say so in a comment. `showChoice` still takes an int, so `Form_Load` passes `int(m_chosenClock)`.

Edge cases. The registry is read with `CByte(Val(...))` and cast into the kind, so a stored 7 survives as an out-of-range value. `showChoice` already checks no button for such a value and keeps it as chosen. `PrepareClockLink` has to fall through to `return true` for it. `ChosenBuild` has to return nullopt, so its switch lists all three kinds and returns after it rather than using `default`. The save writes `int(m_chosenClock)`, so the registry keeps the same digits. A switch between TcpIp95 and TcpIp32 hits neither teardown branch and only re-prepares the link. The main window's `clockInterface() != 0` tests become a serial check, and status panel indexes get the same naming treatment there.

A test should check that saving each choice writes "0", "1" or "2" as before. Serial to TCP/IP should close the port and leave `mnuCommPollParm` disabled. TCP/IP to serial should release the TCP/IP links and re-enable the serial menus. Going between the two TCP/IP kinds should touch neither teardown. An unknown stored number should load without crashing, show no checked button, and prepare no link.